Reading a configuration file opens the path before checking what it is, so pointing the program at a device can act on that device (a watchdog starts). Non-regular files should be refused without ever being opened. The two read variants should also become one call that returns both the outcome and a plain-words reason.

Today ReadConfigFile opens the path with O_NONBLOCK and only afterwards runs fstat to refuse directories, pipes and devices. Opening a device node is already an action on it, so the refusal comes too late. I will stat the path first and refuse anything that is not a regular file. I still keep the open-then-fstat check, because something else can take the file's place between stat and open. Alongside this I fold the two overloads (one with a std::string& reason, one without) into a single function returning ReadStatus, a Status<ReadResult> that carries the code and the reason. This mirrors the Status type WriteConfigFile already returns.

Callers that compared the result to a ReadResult now have to call .code(). In this dialog that is StartupLoad's NotOpened check and the switch in OpenFile. The tests move to .code() and .reason() as well. A new case, /dev/zero, should pin down that a device comes back NotOpened with "not a regular file".